The test executable currently uses the real user's data folder. Tests run in parallel can share cached files and interfere with one another, and a test run can leave files in the user's own data. Each test process should get its own isolated, throwaway data location.

Right now main in the test runner only sets VIZIVEDUR_SOURCE when it is empty, so templates and fixtures come from the source tree, and then it builds the QApplication. Nothing changes where the program keeps its data. The program's default data folder probably lives under XDG_DATA_HOME, so every test process ends up in the same directory as the user's real one. Tests running at the same time under CTest can then read each other's cached files, and leftovers stay in the user's home.

I'll create a QTemporaryDir at the start of main and point XDG_DATA_HOME at it before the QApplication is built. Qt's standard paths should then resolve under it. The directory has to outlive the application, so I keep it as a local in main, and it is deleted when main returns. An override per test would be more work and still leave gaps. I still need to check that the program's default data path really derives from XDG_DATA_HOME. A test should pin down that the resolved data location sits inside the temporary directory.